The shell tests redirect std::cin and std::cout by hand. Each one swaps the stream buffers and restores them afterwards. If shell() throws or a fatal assertion fires partway through, the buffers are never put back, and later tests in the same binary read and write through dangling stream buffers. Every test also builds its own VariableTable even though none of them inspects it afterwards. The shell tests should redirect input and capture output the same way the module-loading tests already do, so that the streams are always restored, and the tests should carry no unused setup.

Today runShell in the shell tests builds an istringstream and an ostringstream and calls rdbuf on std::cin and std::cout to install them. It runs shell(table, evaluator), then restores the old buffers and returns out.str(). The restore only happens on the normal path. Because the redirection is not tied to any object's lifetime, an exception escaping shell leaves std::cin and std::cout pointing at locals that have already been destroyed. The callers also each declare a VariableTable and pass it in, but neither test body reads it back.

The module-loading tests already include tests/support/StreamCapture.h. That header provides scoped stream capture, which I intend to use here too, and it keeps the two test files consistent. I will swap in InputFeed built from the input string and OutputCapture, and return out.text(). I prefer this to wrapping the existing swap in try/catch or writing a local guard struct, because the shared helper already does the job and one mechanism is easier to maintain than two. I still need to check the header to confirm that InputFeed redirects std::cin, that OutputCapture redirects std::cout, and that both restore on destruction. Only then is the exception path actually covered.

The VariableTable moves inside runShell and the parameter goes away. Both tests only look at what the evaluator sees or what the shell prints, so nothing is lost. If a future test needs to inspect the table after the run, it would have to bring the parameter back, but that is not the case today. With the hand-rolled redirection gone, <iostream> and <sstream> are no longer needed and can be dropped. <new> stays because of std::bad_alloc.

The test assertions themselves do not change. The first test still expects four normalised lines, including the 5000-character line being cut. The second still expects calls to be 3 and the exact transcript from the banner through the final prompt. That transcript equality is the real check that the capture helper records the same text the old ostringstream did, with nothing extra and nothing missing.